The remote endpoint and the tray read the MAC address, the remote-desktop check and the home folder straight from Linux helpers and Qt. They do not go through the system-info interface. That ties the code to the platform and makes those facts hard to test. All three facts should come from system info.

Today `CaptureStartFacts` calls `MacAddressText(ListNetworkAdapters())` and the free `InRemoteDesktopSession()` directly, so the remote endpoint has to include the Linux network-facts header. `TrayController::Folders` builds the home folder from `QDir::homePath()` and appends "/" itself. Everything else in those spots already goes through `SystemInfo`: `ComputerAddress`, `UserName`, `ProgramFolder`, `DataFolder`. These facts are the exceptions. I'll add `MacAddress`, `InRemoteDesktopSession` and `HomeFolder` as pure virtuals on the interface and have `LinuxSystemInfo` forward to the existing helpers. Its home folder will come from `HomeFolderFrom(Home())`, so it follows $HOME the same way the other folders follow their variables. This keeps the "folders end with /" rule in one place instead of relying on a caller's string concatenation.

Any other `SystemInfo` implementations, such as test fakes, probably need the new overrides; that still needs a look. Tests should pin down that `HomeFolder` follows a set $HOME with a trailing slash. They should also show that the remote-desktop flag is false when the session variables are empty and true once X2GO_SESSION is set.